A farm file with a percentage quantity above 100, such as a 120 % share of the year housed, is refused outright every time it is opened. That includes opening it to edit the farm, so the user has no way to fix it. A run should still refuse such a file. Opened for editing, the wizard should instead show the file on its quantities step, name the share, and refuse to go on or save until it is corrected.

Today `read_saved_quantities` calls `refuse_unusable_file` for any row whose `problem` is set. It does this whichever caller asked, so the wizard, `fill_saved_quantities` and `AssessmentFile::item_codes` all refuse the file the same way a run does. I want the caller to say how the quantities are being read. In the check, I mark the rows where a percentage item is over 100. When reading for editing, only those rows get through. Any other problem, such as a non-number or a negative value, is still refused, because a user cannot correct those on the grid. A blanket "skip the check when editing" is tempting, but it would let those other rows through too.

The choice depends on `wizard_mode`: mode 1 means editing, anything else means a run. I put that in one place in the quantities grid header, and both wizard callers use it, so they cannot disagree. `read_saved_farm_form` gets a parameter that defaults to a run, which leaves its other callers as they are. The test should pin down the run case, where the exact message is shown and the file is not touched. For editing, it should check that the wizard stops on step 4 at item 45 showing 120, that Next and Save are both blocked, and that a corrected 60 % runs.